Scenarios can move the pointer and click, but they cannot press the close or minimize button on a window's icon as the overlay draws it. Without that, scenarios cannot drive or reproduce how Talvora handles applications with misbehaving Accessibility. A scenario should be able to click either icon button for a given window.

ScenarioHooks today lets a scenario write preferences, post user input, toggle Accessibility trust, move the pointer, click where the pointer is, and take a snapshot. Nothing here knows where an icon's buttons are. That geometry belongs to the overlay, so I can't ask the scenario author to compute pixel coordinates for a movePointer plus click. I'll add a hook that takes a WindowNumber and a small enum naming which button, Close or Minimize. The host resolves the position from the overlay's icon geometry, moves the pointer, and clicks a moment later, so the hover state can settle first. When the window has no icon, the hook does nothing.

The scenario reader needs a clickIconButton verb that reads "window" and "button" as close or minimize. The composition has to wire the hook. A parse test should pin that the verb reaches the hook with the right window and button. It should also check that movePointer and click still come through for the other verbs.